The board model mixes two jobs: keeping the board and game rules, and speaking to whatever window shows it. Sounds, the clock timer, the game-over message, button colours and the champions window all go through the same view interface as marble and hole pictures. The model also owns the sound-on switch, the command-click timing rule and the choice of drop target. Its handlers carry old form-control names. The board should only report what happens during a game and leave sound, timing and window decisions to its owner, so it can be driven and tested without widgets.

Today BoardModel takes one BoardView and calls it for everything: showing marbles and digits, but also setClockRunning, playSound, showGameOver, resetButtonColours and showChampions. Its private sound() checks m_soundOn before calling playSound, so the model holds user preference state. The file also defines clickAccepted, a rule about command button clicks that has nothing to do with the board, and BoardModel::drop() decides from m_lifted and the target whether a release lands on a marble, a hole or the bare board. The handlers are named imgKugel_DragOver, imgKugel_DragDrop, picBrett_DragDrop, picBrett_MouseMove and imgLoch_DragDrop, after controls the model never sees.

I want to split what the board surface shows from what a game's course asks of its owner. The second half becomes its own interface, BoardEvents, passed to the constructor next to the view, and every sound, clock, game-over, button-colour and champions call goes through m_events. setClock keeps its own m_clockRunning and forwards to m_events. I'd rather add a second interface than keep one wider BoardView, because the owner of these events is the game session, not the board surface, and one class can then implement BoardEvents while a different one draws the board. Keeping sound() with a flag pushed in from outside would still leave the model holding a preference it cannot act on, so playSound is now always called and the owner decides; the doc comment should say so. SoundOn and setSoundOn leave the model's header. clickAccepted moves to the session, which handles command clicks, with its comparison kept exactly: a click counts unless the day difference times 100000 is below 1.

The drag handlers get plain names: lift, dropOnMarble, dropOnBoard, pointerOverBoard and dropOnHole. lift takes only the dragged position. The old drop() dispatcher goes; whoever gets the release now picks which handler to call, and must reproduce the early return when nothing is lifted and the range checks on the target before reading m_marble or m_hole. That caller still needs a look. dropOnHole keeps its own range check on s and t. I keep the procedure name strings such as "imgKugel_DragOver" passed to procedure(), so the step numbers and names that reach the Reporter stay as they were.

The text dump becomes a free function, boardText, taking the hole and marble arrays, so it can be used and tested without a model. I'm also changing the priority on purpose: a position with no hole prints a space even if its marble flag is set, and only a hole with a marble prints "o". Before, a marble printed "o" regardless of the hole. That only matters for inconsistent arrays, but the header comment should state that a marble counts only where there is a hole.

Elsewhere, the header gets BoardEvents, a narrower BoardView description, and the new constructor signature, and the session that builds BoardModel passes itself as the events sink and gates sounds on its own setting before PlayWAV. Any test double of BoardView has to drop the moved methods and a BoardEvents fake has to exist.

Tests should pin down that a jump calls playSound with an id from Zufallszahl(101, 105) regardless of any sound setting, that CheckEnd ends with setClockRunning(false), playSound(109), showGameOver, resetButtonColours and, through WriteHighScore, showChampions in that order, that boardText renders seven rows joined by newlines with ' ' for no hole even when a marble flag is set, and that clickAccepted's boundary at exactly 1/100000 day is accepted.